In the antenna view, View > Curves is currently unavailable, so the pattern curves of an open record cannot be edited. It should open the curve editor. A confirmed change should be applied to the record as a single step that can be undone. Edits that leave every curve unchanged should not pollute the undo history.

Today `lacks_command` in the antenna editor returns true for `ID_VIEW_CURVES`, which marks the command as missing for this view. The view also has no `handle_command` override, so nothing routes the command anywhere. I want `lacks_command` to return false and `handle_command` to intercept `ID_VIEW_CURVES` and call a new `edit_curves`. Every other id goes to `Document_Editor::handle_command`. `edit_curves` runs the editor on a copy of `m_document.record()` rather than on the live record. If the editor is cancelled or reports no change, the record is left untouched. Otherwise I set `data_changed` and hand the copy to `store_record_edit` under "Edit Curves". The equality check passed there compares each cut in `PATTERN_SLOTS` point by point on angle and attenuation. I expect that check lets the document skip recording a step when the editor claims a change but every cut comes back the same.

The dialog call sits behind a `std::function` member, `curve_editor`. It defaults to `edit_antenna_curves`, so tests can swap in a stub with no UI. Tests should pin down three things: a declined edit leaves the record and undo stack alone, an accepted edit replaces the curves and undoes in one step, and an edit that returns identical points adds no step.